Reading an inventory file can currently crash or misbehave when the text holds certain characters in the U+FE06..U+FEFE range outside a quoted string. The TOML parser we use reaches a code path it treats as unreachable, which is undefined behaviour, so a stray character in a hand-edited or fuzzed inventory can take the program down instead of producing a report. We want such files rejected cleanly, with a problem that gives the line number and names the character range, as for any other malformed inventory.

ReadInventory now checks only size: text over kMaxInventoryBytes gets one problem at line 0 and an early return, and everything else goes straight to Reader().Read, which hands the text to toml++. In toml++ 3.3 a character between U+FE06 and U+FEFE outside a string reaches code marked unreachable. I can't fix the parser, and catching a parse error afterwards doesn't help because undefined behaviour happens before any error exists. So the text has to be screened before the parser sees it. No real inventory needs those characters, so refusing them anywhere, even inside strings, is acceptable.

I'll scan the raw bytes for their UTF-8 forms: lead byte 0xEF, then 0xB8 with 0x86..0xBF, all of 0xB9 and 0xBA, or 0xBB with 0x80..0xBE. That covers FE06..FEFE and leaves FEFF, the BOM, alone. The scan counts newlines as it goes so it can return the line number, with 0 meaning nothing was found. The loop needs i + 2 < size so both continuation bytes exist. A lone EF near the end can't form one of these characters, so that bound loses nothing. ReadInventory will build its Inventory first so both early returns share it. The size check stays first, so the scan never runs over an oversized file.

While I'm in Entry, the unknown-key check can compare the key's string_view directly with std::find instead of a lambda, and reuse that view in the message. The scan needs cstdint for uint8_t.

The test should put EF B9 BF inside a key line on line 2 and expect a problem on line 2 with an empty key and text naming U+FE06..U+FEFE.